The settings folder location logic (checking that XDG_CONFIG_HOME is absolute, otherwise falling back to the home folder plus ".config") lives inline in the settings code. It should become a shared helper so that other XDG folders can be resolved the same way.

Today cartellaImpostazioni reads XDG_CONFIG_HOME with getenv and uses it only if it is non-null and starts with '/'. Otherwise it falls back to cartellaCasa() plus "/.config", then appends "/talven". That rule is useful for other XDG variables too, such as data or cache folders, and copying it into each caller would let the checks drift apart. So I am moving it into a shared helper in common/CartelleXdg.h. The helper takes the variable name and the fallback relative to home, and the settings code becomes a single call with "/talven" appended. The pwd.h and unistd.h includes are dropped here, which suggests home lookup may move into the shared code too. I still need to check whether cartellaCasa in this file keeps needing them.

The edge cases must stay exactly as they are: unset, empty, and relative values all fall back to home. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty string, and leave it unset. It should then check the resulting paths, including that no trailing-slash doubling appears beyond what the current code already produces.